Opening a legacy .xls workbook loses information. Boolean cells come through as plain numbers. Error values and formula results are dropped. Dates and times arrive as bare serial numbers. Users who open old .xls files should see these cells the way the file holds them, and the header's description of ReadXlsWorkbook should state this.

Today ReadXlsWorkbook relies only on freexl. freexl hands over a boolean as a number and gives no value at all for a formula's result. Any cell type outside the switch hits `continue` and is skipped. FREEXL_CELL_DATE/TIME texts are converted to serial numbers but stored as EKind::Number, so the date-ness is lost. The comment in the header says exactly this: texts, numbers, and dates as serial numbers.

I'll keep freexl for what it does well and read the file's bytes a second time through a small record reader, ReadXlsCellRecords. For each sheet it gives cells taken straight from the BIFF records. Where that reader has a non-empty value for a cell, it overrides freexl's. A cell is skipped only if it is still empty, or holds an empty text, after that. The default case therefore has to `break` rather than `continue`. Dates become EKind::Date. Rows and columns are 1-based when looked up in the records, and the sheet index is checked against the records' size. The header comment must describe booleans, errors, formula results and dates. Tests should pin a boolean, an error value, a formula's cached result and a date from an .xls file.